Private data members across the code use an `F` prefix, as in `FCells`, `FLines` and `FListener`. That style does not match the rest of the C++ code. Members should follow one `m_` camelCase convention so the classes read consistently and new code has a clear rule to follow.

Today `SheetCells` keeps its cells in a private map named `FCells`. The inline `CellCount` and `All` read it, and in the source file `Text` reads it and `Set` writes it. The same `F` prefix shows up in many other classes: the test `Sheet`, `SlotReader`, `WorkbookWriter`, the log and table models, `CompoundFile` and `CliOptions`. I am renaming only, to `m_cells`, `m_lines`, `m_listener` and so on. No behaviour changes: `Text` still returns an empty string for a missing cell, and `Set` still overwrites.

I am doing the whole codebase in one pass rather than class by class, so no mix of styles is left behind. Every out-of-line definition that touches a renamed member has to change along with its header, or the build breaks. A grep for any leftover `F`-prefixed member is worth doing afterwards. Where a renamed line gets long, I rewrap it, for example `SlotReader::Piece` and the `CompoundFile` constructor initializer. No new test is needed; the existing tests should pass unchanged, and a clean compile shows nothing was missed.